When an indexer's log can't be parsed, the main log says only "LOGFILE garbled (no number in "...") - using DEFAULTS". It names neither the log file nor the line that failed, so tracking down the bad log or the bad entry means guessing. The warning should name both, while still falling back to the defaults as it does now.

Today ReadIndexLog walks ToolTextLines and matches each line against keys like "d2v", "tff" and "per". When WholeNumber rejects a value it sets why to "no number in" plus the quoted line, and returns nullopt. ParseLog then wraps why in "LOGFILE garbled (...) - using DEFAULTS". Neither function reports where the bad line came from. ReadIndexLog only sees text, not a path, so the file name belongs in ParseLog, which already holds logFile. The line position belongs in ReadIndexLog, where I can count lines as the loop goes, starting at 1 and counting every line the loop visits, not just keyed ones. That way the number matches what someone sees when they open the file. The message becomes "LOGFILE garbled (<path>, line N: no number in "...") - using DEFAULTS", and the fallback to Answer with defaults stays the same.

The still-cell list reader gets the same line-number treatment for consistency. Tests that match the exact warning text need updating. One test should put the bad line second, after a valid "D2V Frames=3", to prove the count isn't stuck at 1. The test should also check that the full path appears in the message.